The random near-JSON test is supposed to mix zero bytes into its texts, but none ever arrive, so the JSON check is never compared with the other parser on embedded NULs. Zero bytes should really be inserted, and the comparison should still be fair.

The fragment table in NearJson includes "\x00", but as a plain literal it converts to an empty string, since the length stops at the first NUL. So "inserting" that fragment adds nothing. Spelling it as std::string_view("\0", 1) gives a real one-byte fragment. With that fixed, a second problem follows. nlohmann::json::accept probably reads a zero byte as the end of the input. A text with a stray NUL after valid JSON could then be accepted while find_json_fault rightly reports a fault, and the test would fail for the wrong reason.

For the other parser I build a copy of the text with every '\0' replaced by '\x01'. JSON rejects a raw 0x01 byte just as it rejects a zero byte, whether inside a string or outside one, so the verdict stays the same while that parser sees the whole text. find_json_fault still checks the original text. The overflows_a_double guard should read the same copy, which changes nothing for numbers. The test should now compare verdicts on texts that really contain NUL bytes.